The viewer's image list can lose images without any sign. Other files in the folder take up table room before the .bmp and .tga names are picked, and nothing records how many images the folder really holds. The viewer should know that count, so a cut-short list can be reported. Its command line should also behave like the engine's other programs.

Today listimages lists every name with "*" into listedfiles, up to maxlistedfiles + 1 entries. Only after that does it compact the names down to .bmp and .tga. A folder full of other files can therefore fill the table and push real images out. Once the list is built, numoflistedfiles cannot show whether anything was dropped. I am giving listfolder an isimage predicate, so the filter runs before capacity counts. I am also having it report the total number of matches, which goes in numofimagesinfolder, next to the other list state in this header. numoflistedfiles becomes that total capped at maxlistedfiles. Whatever reports the shortfall, probably the caption, still needs a look.

The readcommandline declaration comes out of this header. The shared readprogramarguments in the new start-up header replaces it, and takes a program name and help text. The viewer's own definition and its call in main still need a look. A test should cover a folder with more than maxlistedfiles images mixed with other files. It should check that numofimagesinfolder holds the full image count, that numoflistedfiles stops at maxlistedfiles, and that no listed entry is a non-image. It should also check that a folder under the limit lists every image.